The sources are not laid out consistently. Some functions sit on one line, argument lists and initializer lists wrap at uneven widths, and short switch cases spread over several lines. The code should follow one formatting style throughout, so reviews and diffs show behaviour changes instead of layout noise.

In this file, readMask, readSound and readScript are one-line bodies that each call readFileEntry with the matching ResourceRecord kind and tag name. readFont and the functions around it use the usual multi-line brace layout. The other changed files suggest a formatter configuration with a wider column limit. Under that setting, long parameter lists and braced initializer lists refill to the wider line, and short case labels collapse onto one line. That same configuration probably does not allow short functions on a single line, so these three wrappers get expanded.

I am only applying the formatter, not hand-editing. That keeps the whole tree in step with the configuration, so later runs produce no churn. Nothing here should change behaviour. The calls, arguments and return values stay exactly as they are, and the existing tests should pass unchanged. The test files themselves are reformatted in the same pass. A useful check afterwards is that running the formatter again leaves the tree unchanged.